The inline assembly that embeds the precomputed tables keeps being mangled by the auto-formatter. It turns each macro's string pieces and the asm statement into a staircase of misleading indentation, so the order of the section directive, the table embeds and the section restore is hard to read. Make this block readable and have it stay that way under automatic formatting. Behaviour must not change.

The asm statement switches to VESTREL_TABLE_SECTION, expands VESTREL_EMBED once for vestrel_phase1_table and once for vestrel_corner_top_middle_table, then restores with VESTREL_PREVIOUS_SECTION. Each embed aligns to 64 bytes, defines a global start symbol, pulls in the file with .incbin, and defines a matching _end symbol. clang-format does not know these adjacent string literals are one logical assembly listing. It nests each following macro call under the argument list of the one before it, so the listing steps further right at each item. The macro's backslash column also drifts out of line.

Fighting this through formatter options would affect the whole project. A more awkward split of the statement would still get reflowed. I'd rather wrap the macro definition and the asm statement in clang-format off and on comments. Then I lay them out by hand: one directive per line, and the backslashes lined up in one column. Only whitespace and comments change, so the concatenated string stays the same and the emitted symbols and incbin paths do too. There is nothing to test beyond a normal build still linking against both start and _end symbols. It would also be good to check that the formatter leaves the region untouched on its next run.